Tests and demos still include engine headers through project-relative quoted paths such as "engine/model/model.h" and the top-level "engine_texts.h". The library's public headers now live under a qzlib/ prefix in their own subdirectories. Update this test's includes to use that layout so it builds against the library the way an outside user would.

This test pulls in log, draw_state, library, matrix3x4, model, model_handles and engine_texts through quoted paths rooted at the source tree. In the new layout the headers are grouped differently. draw_state moves from graphics to base, library moves into system, matrix3x4 goes under math, and engine_texts moves from the top level into base. The old quoted paths will probably stop resolving once the tree is reorganised. I am switching these to angle-bracket qzlib/ includes because they are library headers, not local ones. The tests/support headers stay quoted since they belong to the test tree itself.

The same rewrite is needed in every other test, support file and demo that includes engine headers, including the shared model_test support header. I still need to check that the include search path gives qzlib/ as a root for test targets. No behaviour changes. The real check is that every test target compiles and the existing model tests still pass unchanged.